When a search result names its indexed database by a relative path, the lookup only tries the database folder. If the index file actually sits beside the results instead, the entry cannot be found. In that case the lookup should find the index beside the results and locate the sequence position.

Right now OpenIndexedDatabase joins a relative index name only onto databaseDirectory_. If the index was saved next to the results, the open fails and the user gets an error. I want the lookup to try the database folder first, as it does today. Only when that path doesn't exist and the same name exists under resultsDirectory_ should it use the results copy. That keeps current behaviour wherever the database folder already has the file. Absolute names and empty names stay untouched. Because of this, the search needs a trustworthy results directory from the start. So I'm adding a constructor that takes both directories, and the default constructor will delegate to it using the settings values.

The lookup worker builds the search on its own thread. I'll have it resolve a null database directory from settings in start(), on the caller's thread, and then pass both directories to the new constructor. The benchmark can use the new constructor too. For the test, I point the database directory at an empty temporary folder and use the relative index name "missingcount.hdr". The test should find entry 1 and report "Position of sequence:  9 - 13". That pins down the fallback, assuming the fixture's results directory holds the index. That assumption still needs a look.